When dose coefficients are shown in mSv/MBq, opening the chart should plot the same numbers the table shows (6.3 and 6.7 here), with the value axis labelled in that unit. Today the chart does not follow the chosen display unit. A chart that disagrees with the table misleads anyone reading dose values off it.

This test already switches the display to mSv/MBq and checks the ALI and DAC tooltips. It never opens the chart, so nothing verifies that the plotted series and the axis title follow the unit the user picked. The chart probably takes its numbers from the stored base values and never goes through the display conversion, which would draw Sv/Bq magnitudes under a mismatched label. Rather than have the chart redo the unit conversion itself, I want it to read the same converted values the table uses. That way the two cannot drift apart.

The test should click cmdChart, then check that the shown chart's unit is "mSv/MBq" and that valueAxisTitle ends with "(mSv/MBq)". It should gather the drawn values from series 0 and 1, drop the -1 entries, sort the rest and compare them to {6.3, 6.7}. Finally it clicks cmdChart again to close the chart, so the intake checks that follow run against the same state as before.